Every page of the web panel looks the same whichever line it serves, so with several lines open nobody can tell them apart. The line's name should appear in each page's bar and title. A TV screen should be able to show the live panel alone, without the bar, links or state box, carrying only the line's name and the title the way the window shows them.

Today the page header declares only `LivePage(const FeedState&)`, and every page is built from `Head` and `Bar`. `Head` puts the bare title into the document's title, and `Bar` puts only the title, on the live page an empty `link` span, and the navigation into the header. Nothing knows which line it serves. The name comes from the server's settings (`options_.settings.lineName`) and never changes while the server runs. Threading it through every page builder would touch each signature for no gain. A setter called once, `SetPageLineName`, before any page is made, with the name held inside the page code, keeps the existing builders as they are. When the name is empty, the title and bar must look exactly as they do now.

For the TV view I add a `tv` flag to `LivePage`. It defaults to false, so the current callers keep their page. The server then needs to map `/?tv` onto it, which is still to be done. With the flag set, `Bar` is skipped and the body class becomes "live tv". A test should render `LivePage(s, true)` and check that the panel markup is there while the bar and its links are not.